The splash screen's constructor does everything in one long block: it sets up the image, builds the product name and version labels, lays out the college line along the bottom, and starts the closing timer. That makes it hard to read and to change any one part safely. Split this work into clearly separated, named steps. Keep the splash looking and behaving exactly as it does now.

Right now the TSplash constructor sets up Image1 with its pixmap and event filter. Then it carries straight on in the same body with three more jobs. It creates the version labels in a bold 15-point title font, placing Version against the right margin and LVersion just to its left at y 62. It builds Label2, the "Colegio Oficial de Farmacéuticos…" footer at kAlto - 28. Last, it creates the 4000 ms Timer wired to Click and centres the window. Each job is self-contained, with its own local fonts and widths, so the body is long for no gain.

I'll move each job into its own private member function, construyeVersion, construyePie and arranca, and have the constructor call them in that same order after the image setup. I prefer member functions to free helpers because they assign the Version, LVersion, Label2 and Timer members and use font() and this. Order still matters, because LVersion's position is read from Version, and the centring should happen after the children exist. The header needs the three declarations. A test should check that the widget geometry, the label texts and the timer interval are the same as before.